The list tests drive the taxpayer list with raw QTest key and mouse calls. These calls do not act the way a user's input does. At the end of a test, Esc is sent straight to the form, so nothing checks that Esc really closes the list. If it does not close, the test that opened the list waits forever instead of failing. The tests should type, click and press keys as a user would, and a list that Esc leaves open should show up as a failure rather than a hang.

Today withList ends by sending Qt::Key_Escape with QTest::keyClick directly to the WCONTRIB form. It only does this if p->isLoaded(). It never checks whether the list closed, so a list that stays loaded leaves openForm waiting for ever. typeFilter uses a local click helper, then pump, selectAll, Delete or keyClicks, and an optional key. The other test fixtures are moving to the shared Drivers helpers: click, key, keys and replaceText. For the final Esc they move to focusKey, which presumably sends the key to whatever has focus, the way a real key press goes. I want this file to use the same helpers.

So the closing Esc becomes focusKey(Qt::Key_Escape). After it I check EXPECT_FALSE(p->isLoaded()) with a message that Esc closes the list. If the list is still loaded, I call p->unloadForm() so the wait ends and the run continues, and the failure is reported instead of hanging. typeFilter becomes replaceText plus Drivers::key, and the private click helper goes away, because Drivers provides one. The ListTest declaration probably needs to drop click and take Drivers as a base. Every test that ends with the list open now pins down that Esc unloads it.